Saving every volume of a book into one folder gets slower much faster than the book grows. Before each file is written, the folder is scanned for temporary files left by killed saves. With thousands of volumes, the whole command therefore grows with the square of the number of files. Saving a whole book should take time in proportion to its number of volumes.

Cleanup must not get weaker. Each save still removes the leftovers of its own target and nothing else. It leaves alone the files of a save that is still running in another program, and it leaves alone the users' own files.

Today RemoveStrayTemps runs at every SafeWriteFile::Open. It opens the target's folder with readdir and compares each name as bytes against the target's name plus kTempMark. It parses the pid that follows the mark and collects the file when that pid is ours or ProcessIsGone says the process has exited. It then unlinks each collected path that is a regular file. One save is linear in the folder's size, so a command that saves N volumes into a folder that ends up holding about N files does N full reads. The byte comparison kept each read cheap, but it did not change how many reads there are.

The fix is to read a folder once per command and hand each target its share. I want a scoped object, SafeWriteSession, that a command creates around its loop of saves. While it lives, a global g_session points at it. It stores a map from folder path to a list of (target name, path) pairs. At a folder's first save the list is filled from one readdir. Each later save takes its target's entries out of the list. Sessions can nest: the constructor saves the outer pointer in outer_ and the destructor restores it. I prefer this to a cache keyed on folder modification time or some global memo. A scoped object makes the staleness explicit and bounded. Leftovers that appear after the folder was read wait for the next command, and the class comment in the header should say so. Taking entries out of the list also keeps the total work linear, because each entry is handed out at most once.

To make that work, the scan can no longer match one target's prefix. It has to recognise any leftover of ours and recover the target's name from it. IsStray finds the last occurrence of the mark. It rejects a match at position 0 or a missing one, which `at <= 0` covers. It parses the pid up to the next '-' and applies the same liveness rule as before. The target name is everything before the mark. I use lastIndexOf in case a target's own name contains the mark. A cheap strstr with kTempMark filters names before any QByteArray is built. For that, kTempMark becomes a plain char array, and the stem in Open uses QLatin1String instead of QString::fromUtf16. The mark is ASCII, so the temporary names stay the same.

Without a session, StraysOf keeps the old behaviour. It reads the folder through ListStrays and keeps only entries whose target name equals the target's encoded file name. RemoveStrayTemps keeps its final isFile check before unlinking, so a directory that happens to match is never removed. One edge case: our own pid counts as gone. Within a session, a temporary file from an earlier save of ours that was discarded but somehow left behind would be in the list from the first read. That matches today's rule that no save of ours is still writing it. The header needs `<map>`, `<utility>`, `<vector>` and QByteArray. The commands that save every volume probably need to create a session around their loop, and I still need to look at which call sites those are.

The test should pin down per-target removal under a session. It should create leftovers for targets a and b with pids that are surely gone, a leftover with a live pid (getppid), and a user's a.bin.backup. Saving a removes only a's leftover. A b leftover created after the first save survives b's save within the session, because the folder was already read. After the session ends, another save of b removes it. The folder should finally hold exactly a.bin, the backup, the running file and b.bin, with the written contents intact.